A picture that brings its own font can use two character sets, with attribute bit 3 picking the set, and glyphs up to 32 lines tall. Today a font holds only 256 glyphs, so the second set cannot be carried in one font. Fonts should hold up to 512 glyphs, with glyphs beyond those supplied left blank, so pictures using both sets draw correctly.

Today font_from_glyphs always fills exactly FONT_GLYPHS glyphs from the source. It clamps the line count to GLYPH_MAX_LINES, and nothing in the font records how many glyphs it holds. That makes a two-set font impossible to express. The header is growing vga_font to FONT_MAX_GLYPHS rows of FONT_MAX_HEIGHT lines, adding a glyphs field and folding GLYPH_MAX_LINES into FONT_MAX_HEIGHT, now 32. So this function has to take a count, clamp height with std::min against FONT_MAX_HEIGHT, and set font.glyphs to 256 or 512. It must not copy past count, because the caller's buffer may be shorter.

A count between 257 and 511 still yields a 512-glyph font. The loop clears every glyph and copies only those below count, so the rest stay blank rather than reading past the source. The existing caller in loaded_font passes FONT_GLYPHS; other callers probably need the same look. Tests should pin three things: a count of 256 gives 256 glyphs; a short count blanks the tail; and a height over 32 is clamped.